When the app gets SIGTERM or SIGHUP while a set-up is running and commands are blocked behind the progress window, the close is lost and the app stays open. The close should be kept and carried out as soon as the set-up finishes, so that shutdown signals are honoured reliably.

Today the termination handler in main calls close() on the main form once start-up is done. While the progress window blocks commands, that close does not go through. The form is still not closing() after the request, and nothing remembers that a close was asked for. When CloseProgress later unblocks things, the app just carries on. A close the user starts at the window can fairly be refused during set-up. A signal close, though, needs to be honoured later.

So I'm giving the main form a requestClose() that sets a CloseRequested flag and closes at once if commands are not blocked. setCommandsBlocked(false) then checks the flag. I queue the close with QTimer::singleShot(0) rather than calling it directly, because the progress window that unblocks is still inside its own step when this runs. The handler in main switches to requestClose(). Plain close() keeps its present meaning for window closes. The test shows progress, requests the close, checks that closing() is false, then calls CloseProgress and uses QTRY_VERIFY to wait for closing() to become true.